The three invoice-item editors (described item, kind-of-item, and return item) each declare their own table that ties an item's exact amounts to row field names. Each also repeats the same loops to read those amounts from the row and to write back only the ones that changed. I want that table shape and the read/write logic shared once by the editors, so a fix or tweak applies to all three alike.

Today each editor file has a local struct (CampoDescrito, CampoEspecie, CampoDevolucao) holding a field name and a pointer to a tributos::Decimal member of its item type. Each builds a constant array from it. Each then loops over that array in item() to fill the item with dec(), and, after recalculating or verifying, loops again to call poeDec only where the before and after values differ. The loops are identical except for the item type. I'll add one templated pair, name plus member pointer, beside the shared base EditorItemOutro. The base gets two protected member templates that take the array by reference so the size is deduced. Making them members matters because dec and poeDec already live there.

Each editor then keeps its own array, since the field lists differ, and calls leDecimais and escreveDecimais instead of looping. I'd rather not go for a runtime-sized container or a virtual hook, because plain arrays of pointers-to-member already work and templates keep the type checking. Reading stays const, and writing still goes through poeDec, so "only write when changed" is unchanged. Non-decimal fields such as MODALIDADE_ICMS, SUBSTITUICAO_TRIBUTARIA and the unit code stay handled by hand in the editors that have them. A test should check that an untouched amount is never written, so the row doesn't go into edit for nothing.